Opening an invoice whose client is still in the old client table adds a second client of the same name to the client master. This happens when the master client was deactivated, renamed, or written in other letters. Opening the invoice should use the client the master already holds and never create a duplicate.

Today modifico_factura brings an invoice's client from the old client table into the master only when clientes::existe_nombre(0, f.nomCliente) finds no match. Judging from the old comment, that check counts active clients, and it compares the name as written. So three cases slip through. A deactivated client is missed. A client renamed since the invoice is missed. So is one whose stored name is in other letters than the invoice's capitals. In each case cargo_viejo makes a copy, and the master ends up with a second client of that name.

Before loading the old record, I ask the master whether it already holds the client. It does if the invoice's code (f.cliente > 0) has a non-blank name from doy_nombre, whatever the active state. It also does if DoyCodigo finds a code for f.nomCliente. The check on the invoice's code through doy_nombre is what catches a client renamed since the invoice. I still need to confirm that doy_nombre ignores the inactive flag and that DoyCodigo compares without regard to letter case; the small-letters case depends on one of these. The test should go through all three cases: deactivated, renamed, small letters. For each it opens the invoice and checks that the form opens, no error appears, and the count of iclientes stays the same.